The app icon is drawn by three near-identical private widgets: one in the About tab, one in the editor sheet's title row and one in the popover header. They differ only in size and corner clipping, so any fix or theme change has to be made three times and they can drift apart. The icon should look exactly as it does today in each place, but come from a single shared implementation.

Today the About tab defines ThemedAppIcon. It is a fixed-size, translucent widget that calls AppIcon::paint with the theme's dark flag and the dev flag, and it has no clipping. EditorSheet has TitleIcon, which is 30px and clipped to a rounded rect of radius 7. PopoverView has HeaderIcon, which is 22px and clipped to radius 6. All three read FWTheme::of(this).dark at paint time, so they follow theme changes. I'll replace them with one widget in ui/brand, AppIconView, constructed as (size, corner radius, dev, parent). A radius of 0 means no clip, which keeps the About icon unclipped at 88px.

I could give AppIcon::paint an optional radius, but the widget boilerplate (fixed size, WA_TranslucentBackground, antialiasing, reading the theme) is the part that is duplicated, so a shared widget removes more. The About tab currently builds the icon without a parent and relies on the layout to reparent it, so the parent argument probably needs a nullptr default. Each of the three files now includes AppIconView.h instead of AppIcon.h. The QPainter and QPainterPath includes they may still need for other classes should stay. Tests should check that each site still shows the icon at its old fixed size. A render comparison for one clipped and one unclipped case would show that the corners are unchanged.